Late answers from the ECU break the next UDS exchange. A response that arrives after its request already timed out stays in the adapter and is taken as the answer to the next request. Malformed traffic also corrupts reassembly. Short first frames, short consecutive frames and remote frames on the response identifier are all accepted today. Requests should start clean, and broken messages should be dropped instead of assembled with bytes at the wrong offsets.

Right now PrepareUdsRequest resets the receiver and sender and then queues the request. Nothing drains frames the adapter still holds, so a stale answer gets matched to the new request. I want a bounded drain before queueing. It reads through the port until a read comes back empty, with a fixed read cap so a busy bus cannot stall the caller, and then clears rxQueue_. I plan to declare it in the header next to ReceiveCanFrames.

Reassembly needs tightening too. HandleFirstFrame accepts anything of two bytes or more, but a real first frame fills all eight. HandleConsecutiveFrame only checks the sequence number, so a short frame shifts every later byte. I'll make a frame carrying fewer than min(7, remaining) data bytes abandon the message, just as a sequence gap does. Both checks then share that reset logic in one condition, so it moves into one private helper. Remote frames on the response ID should be skipped.

A test should pin down that a late response is discarded before the next request. It should also check that short or out-of-order consecutive frames clear the buffer, and that remote frames are ignored. Separately, IdleSleepUs stops returning zero when a refused frame is still queued, so a dead adapter doesn't spin. The header comments get updated for this behaviour and for RxTraceDeviceType.